The debug status window's menu bar cannot handle the engine's own output window, which uses key 0 ("system"). Its item is drawn without a check box, and clicking it opens or closes the "ウインドウ" popup instead of showing or hiding the window. The engine's own window should behave like any other output window in the menu: a check box that is filled while it is shown, and a click that toggles it. The test hook that finds a menu item's rectangle must still reach the popup item. Separately, glyphs in list rows should sit clear of the grid line at each row's bottom.

The menu model uses `MenuItem::id == 0` to mean the popup item. `DebugViewSync` pushes the popup with id 0. `PlaceMenu` leaves out the check-box width when the id is 0, `DrawMenu` skips the box for it, `StatusClick` flips `popupOpen` instead of calling `DebugStatusCommand`, and `DebugViewMenuItemRect(0, …)` returns the popup's rectangle. Output windows are keyed by their own id, and key 0 is a real key for the engine's "system" window. Its item therefore looks exactly like the popup. It gets no box, and a click on it toggles the popup. The cause is a sentinel that shares its value space with real keys.

I could move the popup to some other magic id inside `MenuItem`. That only moves the collision, because the id is a window key passed straight to `DebugStatusCommand`. So I will add an explicit `popup` flag to `MenuItem` and copy it into `PlacedItem`. Placement, drawing and click handling will test that flag and no longer look at the id. The popup item keeps id 0 but never sends it as a command. Because `MenuItem` uses a defaulted `operator==`, the new field joins the change check in `DebugViewSync` without further work.

`DebugViewMenuItemRect` is a public lookup by int32 id, so its callers still need a way to name the popup. I will add `DebugViewMenuPopup`, set to the smallest int32, in the header, and update the comment there. The loop will match a popup item only against that constant and a window item only against its own id. I still need to check that `DebugMenuShowAll`, `HideAll` and `End`, and any real output keys, can never equal that value. A key that negative is probably never used. Any other caller that passed 0 to mean the popup must switch to the constant. The test is one such caller, and other callers still need a look.

While I am in this file, `CellTop` centres the glyph cell in the full `DebugViewRowHeight`. The last pixel of each row holds the grid line, so the glyphs can touch or overlap it. I will centre within the height minus that one pixel instead. Because of integer division, the cell moves up by one pixel or stays where it is, depending on parity.

The menu test should create its first window with key 0 under the name "system". The fixture's settings also need a "system" section, so that window is large and placed away from the status window like the others. A click on its item must hide the window on screen and clear its `shown` value, and a second click must bring it back. The other window must stay shown after the first of those clicks. The popup is then opened through `DebugViewMenuPopup`. "全て非表示" and "全て表示" must hide and show both windows, key 0 included.